Several source files each carry their own private copy of the same little-endian byte readers. The FLIC player has u16/u32, the bitmap decoders have u16, the WAV effects loader has le16/le32, and the WAF/WO2 animation loader has le16/le32 plus a float reader. The copies drift in naming and are easy to get subtly wrong when one is edited. I want one shared set of readers for 16-bit, 32-bit and 32-bit float little-endian values, used everywhere those values are read from file bytes. File parsing should behave exactly as it does today.

In the FLIC player, file-scope functions u16 and u32 assemble little-endian values from a byte pointer. u16 ORs the first byte with the second shifted by 8 and casts to uint16_t. u32 combines four bytes and casts the top byte to uint32_t before shifting it by 24, which keeps that shift out of signed int. They are used everywhere the player reads a number: the Reader class's 16-bit read, chunk_size, decode_frame's subchunk count and sizes, the header fields in xv_flic_open (magic, width, height, frame count, speed), and the prefix and frame chunk checks in xv_flic_next_frame.

The same two functions appear under other names in other files. The WAV loader and the animation loader call them le16 and le32. The bitmap decoder has only u16, inside an anonymous namespace. The animation loader also has lef, which memcpy's the bits of le32 into a float. That is four copies of one idea. There is a further risk in the FLIC file: its u16 and u32 seem to sit at file scope, not obviously in an anonymous namespace, so they probably have external linkage. A second non-static u16 elsewhere would then collide at link time. A single header ends both the duplication and that risk.

I'll put them in one header, xv_bytes.h, as xv_le16, xv_le32 and xv_le_f32. The xv_ prefix matches the project's other shared helpers and won't clash with anything left local. I'll write them inline so every includer gets the same definition without a separate object. For the float I'll keep the memcpy approach rather than a union or pointer cast, since memcpy is well defined and compilers fold it. I considered leaving each file's helpers and only renaming them, but that keeps four copies that can drift.

The bodies must stay exactly as they are now for parsing to be unchanged. The uint16_t cast on the 16-bit read and the uint32_t cast before the 24-bit shift must both survive. Callers depend on the return types as well. The FLIC header code multiplies width by height after casting one operand to uint32_t. The bitmap decoder adds 1L to 16-bit values and casts to double. The WAV loader puts 16-bit values straight into a brace-initialised format struct, where a wider type would be a narrowing error. So xv_le16 has to return uint16_t and xv_le32 uint32_t. One line in xv_flic_open and one in the WAV loader get longer with the new name, so they need rewrapping; otherwise each edit is a one-for-one rename.

Each of the four files needs the include and its local helpers removed. I'll check the rest of the project for other hand-written little-endian readers and move any I find over too. Once lef is gone I'll look at whether the animation loader still needs <cstring>; it probably does, since read_animations still calls std::memcpy. The bitmap decoder's anonymous namespace stays open for its other contents.

A unit test on the header should pin down the edge values. xv_le16 of {0xFF, 0xFF} should be 0xFFFF. xv_le32 of {0x00, 0x00, 0x00, 0x80} should be 0x80000000, which checks the top-byte cast. xv_le32 of {0x01, 0x02, 0x03, 0x04} should be 0x04030201. xv_le_f32 of the bytes for 1.0f (00 00 80 3F) should give exactly 1.0f. Beyond that, the existing FLIC, TGA, PCX, WAV and WAF loaders should decode their sample files exactly as before.